The worksheet benchmark always has the command write 100 sets, 1,000 pages. That is slow when we only want a quick check that the benchmarks still run. It should follow the shared smallest-scale setting the other benchmarks use, and its log line should report the real page count.

Right now the process benchmark passes a fixed "--sets" "100" to the worksheet command. It then logs "1000 pages" as a literal, whatever actually ran. The other benchmarks are starting to size their work through the shared bench_scale header with bench::sized(full, small). So I'll include that header here and pass QString::number(bench::sized(100, 1)) as the set count. At full scale the run stays exactly as it is today, and at the smallest scale it writes a single set.

The page count in the qInfo line has to follow the same value. Each set is ten pages, since 100 sets make the stated 1,000. So the message takes bench::sized(100, 1) * 10 with %d instead of the literal. Calling sized twice is fine because both calls read the same setting. A small local constant would read better, though. I'll leave the 60-second wait, the exit-code check and the getrusage peak-memory report as they are. To test it, run once at the smallest scale and check that the command exits 0 and the log names 10 pages. Run once at full scale and check it still names 1000.